When a block is deleted, its journal row is written first, before the rows for the devices the cascade takes with it. The journal should show the block's deletion last, after its dependants, and still under the name the block had before it was removed.

Today DeleteBlock calls AddJournalRecord at the top of its transaction. That function reads the current class, command, record and component path. It fills SelectionNames with GetRecordDescription, inserts the Journal row stamped with OleNow, and restores the selection. The deletes that follow then journal each device they remove, so the block's row ends up before its dependants. I can't just move the AddJournalRecord call to the end. By then the block row is gone from БЛОК, so GetRecordDescription would probably produce an empty or wrong name, and the path might not resolve either.

So I'll split AddJournalRecord into two steps. The first reads everything into a plain struct: operation, record, classId, path, name, parents and the cut text. It keeps the same selection save and restore, including on throw. The second step only inserts the row, with the time taken when it writes. AddJournalRecord becomes the two steps in sequence, so other callers keep their behaviour. DeleteBlock prepares before its deletes and writes just before Commit, still inside the transaction, so a failed delete leaves no row. The test should check that the row with the highest A has D equal to the block class, 19, and that its G (the name) is not empty.